The test helper that waits for the tables to open retries a fixed number of times and then fails with only "the tables do not open". On a busy machine, seeing the server again after its crash can take longer than those retries. The failure also gives no hint of what went wrong. The wait should last as long as a sign-in waits for the list, and the failure message should carry what the last failed start reported.

Right now open() loops on m_trainer.start(m_folder) with an attempt counter. It pauses 100 ms between tries and calls fail once attempt passes 300. That is a count of tries, not of time, and each start may itself take a while. So the real limit is unclear, and it is not tied to how long a sign-in waits for the list after the server's crash. I want to bound the wait by elapsed time instead, using a QElapsedTimer and a 120000 ms limit, so the wait matches the sign-in's.

When it does fail, "the tables do not open" says nothing about why. The fake dialogs record what was shown. After each failed start I take the kind and text of the last entry in m_dialogs.shown and append it to the failure message. That entry is picked up just before errorsAllowed("start") runs. If nothing was shown, the message ends with an empty word. A test should check that a slow reopen still passes and that a real failure names the last dialog.